In the flight panel, for a constant-radius flight (the first kind in the flight list), the end-azimuth box can disagree with the start azimuth. This happens, for example, when a file written elsewhere is loaded, and then the panel shows an azimuth the run won't use. For this kind of flight the end azimuth should always show and follow the start azimuth. Other kinds keep both boxes independent.

For a constant-radius flight the run only uses one azimuth. Still, the panel shows the two txtFltZ boxes as independent values. When ShowFlightTexts receives FltZ with two different entries, such as "11" and "90", the second box keeps "90", which misleads the user. I want the box to reflect what the run actually does. So when the kind is index 0, showing texts copies the start azimuth into the end box, and committing a new start azimuth (typing then tab) updates the end box too. I'd rather mirror it in the display than reject the file's value, because the file is still readable and only the shown value matters. The end box should probably also be read-only or ignored for this kind. That needs a check in whatever code reads the boxes back.

The test should pin three things. First, with kind 0 and texts {"11","90"}, the end box shows "11". Second, typing "12.5" into the start box makes the end box "12.5". Third, for kind 1, setting the end to "40" and then the start to "5" leaves the end at "40". That last case guards against the mirroring leaking into other flight kinds.